The SQL form's layout-building routine has grown into one long function. It builds the tool bar, editor, result grid, message panel and status bar, and it carries the grid's post-changes logic inline. That makes it hard to read and change. It should be split into clear pieces, with no change in behaviour.

Today TSqlForm::CreateLayout does everything in one pass. It creates the vertical tool bar and wires its buttons. It sets up edtSql with its font and context menu. It builds pnlGrid with SqlGrid and the dbnvgr1 navigator, then pnlInfo with memInfo, the stacked result panels and splitter, and finally SqlStatusBar with its label. Inside that, dbnvgr1->OnPost holds a full lambda. That lambda collects FModel->Changes(), runs each one through a TQueryUpdater, counts what was written, reports the count with ChangesWritten, and calls ApplyUpdatesFailed when something throws. I'll split this into one private builder per area and keep CreateLayout as the place that calls them in order and then assembles the splitter and stacked widget.

The post logic moves into a member, PostChanges, and OnPost just calls it. That also puts it somewhere it can be reached and tested on its own. Order still matters: the status bar and the panels have to exist before the layout uses them. The early return when there are no changes or no FFactory has to stay. So does the partial count passed to ChangesWritten before ApplyUpdatesFailed runs. A test should check that posting with a failing change still records the rows that went through before it. It should also check that the widget object names stay the same.